The lorvanta-list command-line tool has no way to render a picture file. Scripts and tests therefore cannot check how the picture component draws an image. Add a `picture FILE OUT.png [--size WxH]` command. It should write a PNG at the picture's natural size, or stretched to the given size. It should print the format and natural dimensions as JSON.

Right now the header declares commands for dump, convert, pack and tags, and nothing that exercises the picture component. I'm adding a declaration next to TagsCommand that takes absolute input and output paths and a QSize. It writes the PNG atomically, like the other commands that write files, so a failed run leaves no half-written output. It returns JSON with the format and the natural width and height. The JSON reports the natural size even when --size stretches the image, so a test can check decoding separately from scaling. Taking a QSize, with an empty size meaning natural, keeps the text parsing in main, where ParseSize rejects a malformed value or a zero dimension.

Rendering needs a QGuiApplication so that text in metafiles can use fonts. Main creates one only for this command, offscreen. Tests should cover natural versus stretched output dimensions, the reported format, a bad --size value, an unreadable input, and the PNG actually decoding.